In the relief stage of the bundle adjustment, every tie gets its own free height, even when several ties observe the same feature of a photo. A ground point seen in three or more photos then gets several independent heights that can drift apart, so the block is less rigid than the data allows. It also carries more unknowns than needed. Ties that share an observation should solve one common height. Tracks that a wrong match has chained across two different ground points should not be forced onto one height. Each shared height keeps a sensible relief prior.

Right now the relief stage in `bundle_adjust` resizes the parameter vector to `p0 + tie_count`. It gives each tie its own height, initialised to `planar.ground`. `metadata_relief` produces one relief centre per tie. After the first robust rounds, the loop over `tie_count` re-centres each tie's prior on its solved height minus the ground. Pairwise matching gives each pair of photos its own tie, so a feature seen in photos A, B and C appears as ties A–B, B–C and A–C. Nothing makes those three agree on the ground point's height. Each tie is effectively a separate two-ray triangulation, and multi-view constraints are lost.

I want ties grouped into tracks. Two ties belong together when they share an observation, meaning the same photo and the exact same normalised point, which is the same feature. Union-find over ties is the natural tool. I build one observation record per tie end and sort by (photo, x, y). Adjacent equal records are then joined. I link the larger root under the smaller one, so the root is always the track's first tie. Exact floating-point equality is correct here because both ties came from the same feature coordinates, not from a tolerance match.

A bad match can chain two distinct ground points into one track. I detect that by re-sorting observations by (root, photo, point). If the same photo appears twice in one track with different points, the track is marked broken. Its ties then fall back to heights of their own, keyed by the tie index instead of the root. I prefer this to guessing which link is wrong and splitting the track, because it is conservative and keeps the old behaviour for doubtful data. Heights are numbered in order of first tie. `height_tie` records the representative tie of each height, and `tie_height` maps ties to heights.

The rest of the stage then works per height. The parameter block becomes `p0 + height_count(problem)`. The relief centre becomes the mean over a height's ties of the per-tie metadata relief, via a small averaging helper. The re-centring loop runs over heights. In the residual model, `tie_gap` has to index heights through `height_of_tie`. `relief_prior` becomes per height, and when it needs photo altitudes for scaling it uses the representative tie from `height_tie`. That is why the first tie of a track scales its prior. The code that sizes and loops the prior residuals, and the Jacobian's height columns, probably iterate per tie today. They need a look so they count heights and map tie residuals to the shared column. `height_count` and `height_of_tie` need a fallback when `tie_height` is empty, so that earlier stages without heights still work.

Edge cases: with no ties, the vectors come out empty and there are no heights. A tie whose two ends lie in the same photo would not normally occur. If two ties are exact duplicates, they merge into one track, which is fine. The second sort is not stable, but equal records need no ordering, so that is harmless. Path halving keeps `track_root` cheap.

Tests should check several things. A three-photo feature with three pairwise ties gets one height. Disjoint ties get separate heights, numbered in first-tie order. A chain that puts two different points of one photo into one track leaves every tie of that track with its own height. The relief centre is the mean over a track's ties.